The test file for the theme road, which checks that a theme picked in the settings restyles the frame and comes back at the next start, also holds an unrelated test of the about box. That test opens the about box from the caption bar, checks its face and outline, and closes it with its button. Having it here mixes two subjects. It also makes this file pull in about-box headers that the theme test does not need. This file should cover only the theme road. The about-box check should not be kept here.

This file opens by saying it covers how the theme the user picks in the settings restyles the whole frame, both at once and again at the next start. The theme test, ThemeRoad's AThemePickedInTheSettingsRestylesTheFrameAndComesBackAtTheNextSt…, does that. After it comes AboutRoad's TheAboutBoxShowsItsFaceAndClosesWithItsButton. That test starts a RoadHost and logs in. It clicks the caption bar's kCaptionAbout button and uses a hands::Responder to find the modal CAboutDlg among the top-level windows. It checks GetFace and GetShape, takes a screenshot, clicks GetCloseButton, and then waits for the dialog to go. None of that touches themes. It only shares the road machinery.

I am taking the about test out of this file entirely rather than merging it into the theme test. Folding it into the theme flow would tie two independent failures together. A broken about box would then show up as a theme failure, and the reverse. Each road starts its own host and logs in, so nothing in the theme test depends on the about test. The theme test ends with its own CloseWithYes, so removing the test after it leaves the theme test whole. The about-box coverage probably belongs in a test file of its own, and I will make sure it exists there before dropping it here, so the check is not silently lost. The modal-loop handling with the Responder and the screenshot name "-about" should go with it unchanged.

Once the test goes, the includes that only it needed can go too. These are host/dialogs/AboutDlg.h for CAboutDlg and wx/bmpbuttn.h, which is probably there for the close button's type. I am keeping host/frame/CaptionBar.h and the other headers. I still need to check that the theme test does not lean on anything the removed headers brought in indirectly. If it does, the file will fail to compile and I will include that header directly.

There is nothing new to test here. The check is that the file still builds and the theme road still passes on its own. If the about test moves elsewhere, it should still pin down the same things there: the box appears and is reachable, it has a valid face and a non-empty outline, and its close button dismisses it, leaving no shown CAboutDlg among the top-level windows.